The payables and receivables ledger tests only check rows that the tests write straight into the tables. Nothing shows that the ledgers read documents saved the way the application saves them. Those are goods receipts and goods-ins saved through their document class, and sales bills and cash sales saved through their windows, with a reversal done as the journals do it. I want tests that save real documents and check the opening figure, the rows, the running balance, the footer count, that reversed bills are left out, and that the drill-down opens the right document. The export test should also check the title's font and size.

The ledger tests in this file check the ledgers against rows the fixture inserts by hand. That proves the queries work on the shapes I chose. It does not prove they work on what a saved receipt or sale actually writes. A real save fills in amounts, bill numbers and strike flags in ways the hand-made rows may not match. A reversal done through the journal marks the original and may write a counter-document. Hand-made rows never exercise any of that. So the ledgers could drift from real data without any test failing.

The other ledger test file needs the same thing for the product ledger. Rather than copy the save-and-reverse code into each file, I'll take it from a shared helper header, LedgerDocuments.h. Its helpers cover stock bills by kind (ComeInBillKind, InStoreBillKind and others), sales through a shown window, and reversal through ReceiptJournal or SalesJournal. I include it here and use its stockBill, stockLine, sale, saleLine, reverse and rowOf. I could write SQL that imitates a save, but that would repeat the gap I'm trying to close.

For payables I save a February receipt for supplier 11, a payment of 20 in February, and a March receipt with two lines. I also save a March receipt and reverse it, a receipt for supplier 12, and a goods-in from the default supplier 1. Then I check the following. The March total comes to 110. The single-party view has two rows: an opening of the February total less 20, and the March bill with its date, its debit and a running balance. The all-parties view lists the March, other and goods-in bill numbers in that order. The reversed receipt must appear nowhere, and the final balance must add up. Including the goods-in matters because it is also a tabComeIn document and so is a payable. Locating the March row must open TfrmComeInBill with that number in edtNo.

Receivables need a few more steps. I raise every client's credit limit so no sale is refused, and I receive stock first so the sales have a batch to draw from. Then I save sales through TfrmSaleBill and a cash sale through TfrmCurSaleBill, and reverse one bill through the sales journal. Before trusting the saved totals, I compare each with tabSales.RecNum for its SaleNO. I also check that the March total is positive, so a zero-money save can't pass by accident. The ledger for client 21 must show the opening row, then the March bill, then the cash sale. The opening is the February total less the 10 received. The footer must read "合计: 3 项". Locating the cash sale must open TfrmCurSaleBill, which checks that the drill-down picks the window from the document type.

Edge cases: the reversal is dated in the same period as the bill, the day after, so it is a real test of exclusion. An opening balance made of both a document and a payment checks that both sides feed the carried-forward figure.

Separately, the PDF export test only checks the text. I'll also have it check that the PDF's fonts include NotoSerifCJK, and that the header text "起始日期" has a word height between 7 and 14. That ties the title to the Song face at about 9 points rather than the page's own font, while leaving room for font metrics. This probably depends on helpers in the shared case header, pdfFonts and wordHeight, which still need a look.